The item master screen has two gaps. An item with a second unit has no way to say that quantities should be shown in split units, so the item record's DUT field cannot be set from this screen. Client "C" also cannot write the long description of a product ("more details") while editing the item. For that client, a text box should open after the location. It keeps its text only when the item itself is saved and leaves the stored rows as they were on Esc. Existing details should come back for editing.

Today the question list goes straight from the second unit and its factor (UT2, NT2) to the selling decimals. Nothing on the screen asks about DUT. I'll add it as a Choice question with the hint "Show quantity in split units" and the answers "No" and "Yes". The choices come through choicesOf, like CHKUNIT. It only makes sense when a second unit is given, so applies() lets DUT through only when UT2 is non-empty. An item without a second unit never sees it. The test should pick "Yes" with Right and Enter, then find "1" stored in DUT and the hint among the messages.

The long description is the larger part. DNARA already reads ("1") and writes ("0") an item's description rows. What's missing is a way to type them inside editItem. I'll tie it to the LOC field and to client "C", read from rs::MVLX. The box opens right after the location is answered, so the typing follows the order the client works in.

The key decision is when to write. I could call DNARA as soon as Ctrl-W closes the box, but then an Esc at the item's confirm would leave new details stored against an unsaved item, or a new code that never gets saved. So I'll keep the edited text in an optional local. It is written only after saveItem returns Saved, just before a possible repeat. Until then the optional also counts as an unsaved change: the Esc at the confirm goes through leaveUnsaved when either the fields were typed over or details are pending. If the user comes back to LOC, the box shows the pending text rather than the stored one. For an existing record with nothing pending, it reads the stored rows with the code padded to 5.

The box needs the same row rules DNARA uses. A row ends at a CR/LF pair, with \x8D standing in for CR, or after 65 characters. Going back to text, a row ended with Enter keeps its line break, and a row that wrapped runs straight into the next. I'll track a wrapped flag per row. On load, a row that isn't the last and is exactly 65 long is taken as wrapped. Editing stays simple and only works on the last row. Enter adds a row, up to 99. Backspace removes a character, or drops an empty row and clears the flag on the row before it. A printable key on a full row wraps to a new one, and is ignored at the row limit. Ctrl-W keeps the text and Esc discards it. The screen under the box is saved and restored, and the bottom line shows "Control-W= To Save and Exit,<ESC>=EXIT without Save". When there are more rows than fit, the view scrolls to show the last 16.

Edge cases to watch: an empty description must still give one empty row, so the cursor has somewhere to go. Backspace on a lone empty row does nothing. A CR that isn't followed by LF is kept as an ordinary character. Other clients must never see the box.

The test for client "C" should start from a stored "old row" and run several cases. Esc in the box leaves "old row". Ctrl-W followed by Esc at the confirm also leaves it. Three rows typed with Enter come back joined by CR/LF. A 70-character run wraps into an extra row. Each case should check both the text DNARA reads back and the number of live prodn rows for the item, so stale rows left behind would show up.